Scanned charts often arrive as PDFs that carry Group 3 fax images: one-dimensional, two-dimensional, or with each end-of-line code padded to a byte boundary. Sometimes the image also pairs BlackIs1 with an inverting /Decode array. None of these forms is covered by a test today. Only Group 4 data is exercised, and only by way of JBIG2. I want a test proving that such PDFs load as bilevel images with exactly the right pixels. Without it, a mistake in the fax decoding or in how the polarity flags combine could go unnoticed and quietly produce negative or garbled scans.

The scan-format tests already cover Group 4 data in one place. Jbig2ImageInPdf writes a bilevel TIFF with write_bilevel_tiff, re-encodes it with "tiffcp -c g4", and then opens the result with libtiff. It asserts that there is exactly one strip, reads that strip raw, and uses those bytes as MMR data inside a JBIG2 page. Nothing puts Group 3 data in a PDF through /Filter /CCITTFaxDecode. The parameters that matter for G3 are untested: /K 0 versus /K 1, /EndOfLine, /EncodedByteAlign, and /BlackIs1 together with /Decode.

I don't want to hand-write fax bit streams, so libtiff stays the encoder. tiffcp accepts "-c g3", "-c g3:2d" and "-c g3:fill", which give 1-D, 2-D and byte-aligned output. libtiff writes G3 with end-of-line codes, so each case's DecodeParms has to say /EndOfLine true. The 2-D case takes /K 1, and the fill case also needs /EncodedByteAlign true. Passing "-r H" keeps everything in one strip, so the raw strip is exactly the bytes the PDF stream needs.

Getting that strip is the same dance Jbig2ImageInPdf does inline, so I'll move it into a helper, only_strip(path), and have both tests call it. There is a wrinkle: the inline code uses ASSERT_*, and gtest ASSERT macros only work in functions returning void. For a helper that returns a string I'll switch to EXPECT_* with an early return of an empty string when TIFFOpen fails. A failure still marks the test as failed. The empty data then makes the later pixel comparison fail too, which is noisy but harmless.

For polarity, I'll declare /BlackIs1 true and also /Decode [1 0]. I believe both flips are needed to get the original picture back, but I need to confirm that against the bytes tiffcp writes. black_picture is written with that trailing true flag, which I take to be its photometric. I also need to be sure the decoder applies BlackIs1 and Decode as two separate inversions rather than letting one override the other. Some writers really do emit this pairing, so it is worth pinning down. If the test fails on the first run, this is the first place to look: the inversion count may be off rather than the decoder.

The page setup copies the JBIG2 test. The page size is W×H at 600 dpi converted to points, the cm matrix scales /Im0 to fill the page, and the image dictionary gives /Width, /Height, /Columns and /Rows from W and H. I'll loop over the three cases with SCOPED_TRACE naming the coding, so a failure says which variant broke. Each pass overwrites g3.tif and g3.pdf in the same temp dir, which is fine because they are rebuilt every time.

The test should pin down two things for every variant. load_gray_image must report bilevel(), so the decoder path keeps the one-bit nature instead of producing grey. And expect_same_pixels must match gray_of(black) exactly, which catches bit-level errors such as misaligned EOLs, a wrong K, or a lost fill bit. It also catches an inverted result. The test needs tiffcp, so it uses REQUIRE_TOOL like its neighbour.